Frontmatter keys that the schema does not declare lose information when they are read. A bare date or timestamp comes back as plain text. Numbers, booleans and mappings inside a list are dropped. A mapping becomes a blob of YAML text, and a mapping key that is not a string is discarded. Undeclared values should read the way YAML's core schema types them, so that rewriting a record keeps what was there.

Today `yaml_to_value` trusts only the hint. A string becomes a Date or DateTime only when the field is declared as one, so an undeclared `v: 2024-01-15` stays text. A sequence keeps only items for which `as_string()` succeeds, whatever the hint, so `[a, 1, true]` silently drops `1` and `true`. A mapping turns into a Dict only under `FieldType::Dict`; otherwise it is rendered back to YAML text. Even then, non-string keys are skipped, so `3: z` vanishes. With no declared type, the writer that emits values back probably has to guess, and the new read-back check in the write path would refuse such records, or the data would shrink on rewrite.

I make the undeclared case follow the core schema. A plain (unquoted) scalar is tried as a date and then as a datetime, while a quoted one stays text, so `node.plain` must gate it. Date and DateTime hints keep reading quoted text as before. I also turn the old else-if into two separate checks, so a hintless scalar falls through from date to datetime. An undeclared list keeps every item, rendering a non-string item via `render_yaml`. A `string[]` field still keeps only its strings. A hintless mapping becomes a Dict whose non-string keys are rendered to text rather than dropped, and a declared Dict also keeps those keys. Other hints still render the mapping as text. Tests should pin bare versus quoted dates, a bare datetime with an offset, the list items rendered as their YAML text, the `string[]` filtering, and the Dict size growing to include the numeric key.